Several source files in the weather-source code do not match the project's formatting rules, so running the formatter produces noise and format checks flag them. Empty constructor bodies are spread over two lines, one long lambda overruns the line limit, and switch cases sit on one line with their return. Bring these files in line with the formatter's output without changing behaviour.

The code works, but its layout breaks the style the formatter enforces. The HistorySource constructor, and the SourceChoice constructor in another file, have empty bodies written as an opening brace on one line and a closing brace on the next. The formatter wants these collapsed to a single {}. In Ws28Source::declareOwnKeys, the pabs.save lambda that returns either W28_PABS=Y or W28_PABS=N sits on one line that runs too long. In Pro2Source::readFile, the switch over readPro2Archive's result puts each case label and its return or break on the same line.

I am only applying what the formatter would produce, not restructuring anything. For example, I am not replacing the switch with a lookup or a ternary, because that would mix a logic change into a formatting pass. The Pro2Outcome mapping stays exactly as it is: Missing and Read return their matching Outcome values, and FileError falls through to the final return of Outcome::FileError. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Other files probably need the same treatment, so I will run the formatter across the source tree rather than hunting for cases by hand.